When writing a folder's style to its extended attribute fails, the failure is only logged as a warning, and the folder still counts as styled. The styler should learn that the write failed and why, so it can undo the icon and report the folder as not styled.

Right now `ExtendedAttributesManager::writeSettings` returns void. When the style cannot be encoded, or when `setExtendedAttribute` throws an `XAttrError`, it logs a warning and returns. No caller can tell this from a successful write. The folder styler goes on as if the style were stored, so the icon stays on a folder whose style is missing. My plan is to return `Result<void>` from the same function: success after the write succeeds, and otherwise a failure carrying the error already built for the warning line. Keeping one message means the log and the caller give the same reason. I prefer this to a bool because the styler needs the reason to build "its style could not be stored on it: …".

The declaration is virtual, so every override and test double probably needs the new signature, and that still needs a look. `removeSettings` stays as it is. In the styler, a failed attribute write should lead to `change.undo()` rather than `commit()`. A test should check that a failure that cannot be encoded and one thrown by xattr both come back as failures with their reason, and that a good write returns success.